A multi-volume setup package stops when a later volume is not beside the first. The wizard should ask for the missing volume in its own message boxes, with the wizard's caption, and then carry on. Other wanted behaviour: the window opens centred, and Exit during a run aborts it. Without this, installs from several discs cannot be finished.

Today the setup form hands the messenger the progress page's status label and gauge, and nothing asks the person for a volume that is missing. I want a prompter object that goes through the wizard messenger. The form owns it through a unique_ptr, built in the constructor and handed to package_. Because the package may outlive the form, the destructor clears the pointer before the prompter dies. The prompter's caption is only known after BuildWelcome, so I set it in Start. I forward-declare TMessengerVolumePrompter in the header so that the header does not pull in the volume prompter's own header. Attach now takes the whole progress page, and I expose ProgressPage() so tests can reach the gauge.

While I am here, the window should centre itself once. I add a showEvent override with a centred_ guard, plus CentreWindow, which Start also calls before PrepareInstallation. PrepareInstallation now gets winId(). During a run, Exit requests an abort instead of closing. A test should move p.002 into another folder, answer the prompt with that folder, and check the run completes. The check expects exactly one question, with the expected text and caption, and the prompt should offer the original folder as its input.